The documentation for TFFDecoder::TransformChain misdescribes what the chain holds. It reads as if it covers everything between the stored picture and the shown one, including the display matrix's turn. Callers relying on it can misread the output. The comment should state exactly what the chain does and does not include.

The comment says the chain is the deinterlacing the held picture went through, then what CopyFrameTo does. It is empty when the picture is shown as stored. Read literally, a picture that only needs turning by its display matrix would have a non-empty chain. My understanding is that CopyFrameTo applies the chain before converting the picture and turns the converted picture itself, so the turn never enters the libavfilter chain. I still need to confirm that against CopyFrameTo's body before rewording. Anyone who logs the chain or tries to reproduce the shown form from it would otherwise expect a rotation step that isn't there.

Documenting the real split is better than moving the turn into the chain, which would change behaviour and output for no gain. I'll reword it so the chain is what CopyFrameTo does before converting, say that an empty chain means none is needed, and say plainly that the turn is separate. Nothing functional changes. If it matches the code, a test could pin that a progressive picture needing only a display-matrix turn reports an empty TransformChain.